The desktop UI code has outgrown the single `ui/app` folder. Shell pieces such as the main form, the shutdown signals and the probe files sit alongside shared widgets like the skin widgets and dialogs, and alongside the options pages. The main form's views are also reached through fixed index constants. Every test and helper that wants the options, search or explorer view depends on a hard-coded slot number. Adding or reordering a view then means editing many places. The wanted outcome is a clearer folder layout, with views found by their frame name rather than a numbered constant.

Today this main-form test reaches every view through fixed constants: `kOptionsView`, `kExplorerView`, `kSearchView`, `kArchiveManagerView` and `kViewCount`. The scripted seam that swaps in a `ChangedOptionsView` compares the requested index against `kOptionsView` and otherwise falls back to `createStandardView`. Six of the headers it needs come from `ui/app`. That folder mixes the shell (`TVORN_MainForm`, `ShutdownSignals`, `ProbeFiles`) with shared widgets (`KolvexView`, `QtDialogs`, `SkinWidgets`). The walk helper, the layout-fit test, the options test and the archive manager test lean on the same constants and the same folder.

The underlying problem is that a view's position is a compile-time fact spread across many files. Each frame already carries an object name; the test checks that `View(4)` is named "TAboutFrame". So the natural key for a view is that frame name. One registry of views should own the order, and everything else should ask for a view's index by name. I'm moving the shell pieces into `ui/shell`, shared widgets into `ui/common` and the options pages into `ui/options`. The lookup lives next to the main form in `ui/shell/ViewRegistry.h`, which this file will include.

I could just relocate the enum into the new header and keep the `k…View` names. That would still leave two sources of truth: the enum and the list of view factories that actually builds the frames. I'd rather derive the index from the registered frame name, with the count coming from the same list. `viewIndexOf("TOptionsFrame")` and `viewCount()` replace the constants, and `createRegisteredView` replaces `createStandardView` as the default factory the scripted seam delegates to. The comparison in the seam then reads against the registry too, so the substitute options view still lands in the right slot.

The order must not change as a side effect. This test still pins index 0 as the starting view and checks the five names in order: Archive Manager, Archive Explorer, Search, Options, About. It expects five entries in the `pmFrames` menu and `View(4)` to be "TAboutFrame". Those literal checks stay, and they now guard the registry's ordering rather than the enum's. A misspelled frame name passed to the lookup should fail loudly rather than quietly return some index. Otherwise a typo in a test would silently show the wrong view; I need to confirm the registry behaves that way. In the options test, `int(viewIndexOf(...))` is compared with `CurrentViewIndex()`, so the lookup's return type must convert cleanly to int.

The other call sites change together. WalkData's `manager()`, `explorer()`, `search()` and `options()` casts switch to name lookups and pick up the new include paths. The layout-fit walk uses lookups for each `ShowView`, including "TAboutFrame". The options test uses them for its leave-with-changes checks and the translated `ViewName`. The archive manager test's expected `views.shown` sequence becomes the explorer and search indices by name. Any remaining `#include "ui/app/…"` anywhere probably needs the same rewrite, and the build files listing sources will likely need the new folders. That still needs a look.

For tests, the existing ones mostly carry over. The state-persistence test reaches the explorer, search and manager views by name and checks their view modes survive a restart. The leave-with-changes tests check that a Cancel answer keeps the options view current while Yes and No move on. The ordering assertions above are what really pin the registry: five views, in that order, with About last.